At every start, the daily archiving reads back from the earliest booking in the file and checks each booking against the archive to see whether it is already there. That cost keeps growing with the file's history. Bookings should carry a record of having been archived, so a start only reads the ones still waiting. Nothing may be missed, including bookings typed into already archived days and bookings whose mark is empty.

Today ArchiveLowerBound takes min(Bdato) over the whole booking table. archiveInBatches then inserts each window's bookings with a NOT EXISTS probe against bookingarkiv. A file with years of bookings therefore pays again for every old day on every start. I want a per-booking mark, arkiveret, that the window sets in the same transaction that copies the bookings. The lower bound and the window queries then filter with "arkiveret IS NOT 1", and a partial index on Bdato covers exactly the unmarked rows. I use IS NOT 1 rather than = 0 so that a writer that leaves the column NULL still gets its booking archived. The schema goes to version 5 with a step that adds the column and marks every booking the archive already holds. The version test and the fingerprints have to follow.

The start-up tests should pin the invariant down day by day: the bookings marked 1 are exactly the kept bookings found in bookingarkiv. In the test for a second start on the same day, I also set the late-typed booking's mark to NULL. The next day's run should archive it all the same. Concurrent copies still rely on each booking number entering the archive only once. That probably needs a look in the insert path.